Drilling from a time functions window often opens the wrong lines. A balance cell shows only the lines of its own period, not everything since the row's start. The opening row starts from nothing instead of from the row's own start. The totals row leaves out the opening lines even when the opening row is shown. A selection row with an open end can collapse the range to nothing. Formula rows are not limited to the file's dates. On the web page, every value cell should link to the analysis that actually produces its value. Where no such analysis exists, there should be no link.

Today `DrillValue` builds the range from the engine. It starts from `AxisStart`/`AxisEnd`. The opening row becomes an empty key up to `RowKey(kOpeningRow)`. A period row ends at its own key and starts at the same key for card periods, and otherwise just after the previous row's key, or at `AxisStart` for the first period row. Only then do a selection row's dates narrow it, and they do so unconditionally. A selection whose To has no date therefore compares as less than any real key, so `to` becomes empty and the drill finds nothing. A formula row gets no narrowing at all. The period basis is ignored, so an accumulated column, which is a running balance, drills only into the lines of one period. Its value is made of every line since the row's start.

I want to split the work into two ranges. The first is the row's own range. For a selection it is its From and To, and an end without a date counts as open. For a formula it is the whole file, taken from the base's first and last card keys through `GetBoundaryCardKey`. The second is the cell's range, which I take from `CellRange(index)` rather than recomputing it inline here. I still need to check that `CellRange` yields the same period bounds the old inline code did, because the title-click drill probably relies on the same per-cell range. The row's range then widens the cell's start in three cases: the opening row, which covers what lies before the analysis; the totals row while `settings.openingRow` is on, because the totals then include the opening; and accumulated selections. Afterwards the row's range narrows the result, but only on ends that carry a date. That removes the empty-range failure.

I considered simply treating a date of 0 as "no narrowing" in the old code. That would fix only the open-end case, and the opening, totals and balance ranges would stay wrong. Computing the row range once and applying it in both directions keeps the rules in one place.

The web page needs its own guard in `HtmlCellLink`. For a window of card periods, the current row's formula column has nothing to drill into, because its cards are its periods. So I return no link when the period kind is a card kind, the column's function is a formula, and `FindRowIndex` of its name equals `currentRow`. Zero and NaN cells already get no link.

A test should render the web page of the quarterly window. It should collect every `drill=` link and check that each one opens an analysis. It should also check that the opening row's link starts at the row's start and that zero cells carry no link. Separately, drilling a balance column should return every line up to the last card, not just one period's lines.